The sound thread wakes once for every frame the frame loop hands over. That is a wake-up and a trip through the device per frame, which is more scheduling churn than the audio needs. I want the thread to wake about half as often, without frames dropping or the device running dry. Frame drops should still only happen when the thread has truly fallen behind.

Right now play_frame_sound puts each frame into the waiting ring under the lock and then calls wake.notify_one() unconditionally, so the thread runs once per frame. I want to batch instead. Pairs are the simplest choice: notify only once waiting_count reaches two, and return early otherwise. The frame that stays parked is covered by what the device already has queued. Since waiting holds eight slots, holding one frame back costs very little headroom before drops begin. Batching deeper would save more wake-ups, but each frame of delay eats into the device's buffer and that margin, so two is the cautious step. When the thread does wake, it should drain everything that is waiting, and I need to confirm its loop already does that.

The other thing this touches is runs_out. When queued(pcm) reports nothing beyond MARGIN_SAMPLES, the device is trusted to last two frames, which is ALSA's null-device case. With wake-ups coming every second frame, two frames is too tight. It has to last until the frame after the next pair would be late, so I'll make it (WAKE_FOR_FRAMES + 1) * FRAME_TIME. There is also an edge case to check. A lone frame that never gets a partner, for example at shutdown or when the loop stalls, must still be picked up. The thread probably wakes on its runs_out deadline and feeds a gap, so that needs a look. A test should pin down that one frame does not wake the thread, two frames do, and none are dropped under steady delivery.